The struct that carries files dragged in from other applications has the same name as the `SurfaceDrop` method on the scene input interface. That makes the interface confusing to read, and some compilers may reject it. Give the data type its own distinct name, with no change in behaviour.

In `ISceneInput`, `SurfaceDragMove` takes a `const SurfaceDrop&` and then the class declares a member function also called `SurfaceDrop` with that same parameter type. Inside the class scope the name `SurfaceDrop` first refers to the struct and then to the function. That probably makes the declarations ill-formed ("changes meaning"), and GCC in particular tends to complain about it. Even where it compiles, a reader cannot tell the event from the payload. In `ToxCustomScene` the overrides spell the type as `platform::SurfaceDrop`, and that qualification only partly hides the clash.

Renaming the method instead would touch every implementer and caller of the input interface. The struct is a plain bag of paths, so renaming it to describe what it holds (files being dragged) is the smaller and clearer change.

Every place that spells the type has to follow. That covers the interface, the `ToxCustomScene` overrides and their definitions, `DragObjectOf`, and the `Files` helper in the tests. Any platform backends that fill the struct still need a look.

No behaviour changes, so the existing drag-and-drop tests should keep passing. The main check is that the header now builds cleanly.